The per-nozzle widgets (coefficient inputs, load buttons, counter outputs) live as free global arrays apart from the main form, while every other control is reached through it. They should belong to the form, so code and tests reach all of the UI one way.

Today ReportFieldsIfAsked prints port and status through MainForm but reads CoefficientInputs[i] and NozzleCounterOutputs[i] from global arrays. It keeps the nullptr check and the visible() check before printing "coefficient%d" or "counter%d" for each of the kMaxNozzles rows. The cause is that these row arrays sit outside the form object that owns every other widget. Moving them onto the form means each reader has to name MainForm->CoefficientInputs and MainForm->NozzleCounterOutputs. Keeping global aliases would be less churn, but it would leave two ways to reach the same widgets.

The null check stays. A row pointer may still be empty, so the report must not dereference it. Other places need the same rewrite: LayOutRows, the calibration code (RowTypedOver, ShowCoefficient, WriteParameters), and the layout tests. A test should check that the report still prints only the visible rows, numbered from 1, with values read from the form's own inputs.